The Qt platform port can only show boxes, ask Yes/No, pick a file to open and run the Options dialog, and that dialog is handed the whole document. The shell also needs to ask for a number, choose a file to save and show the About box. Dialogs should work on options, not the document. In unattended screenshot runs, every dialog should be cancelled so nothing waits for a person.

Today QtPlatformPort implements ShowError, AskYesNo, ShowNotice, ChooseFileToOpen and a RunOptionsDialog that takes a CPalabrumDoc&. It builds a COptionsDlg over the document and its options and returns whether the dialog was accepted, so the dialog edits the document itself. The header comment says unattended runs only send boxes to stderr and answer questions Yes. ChooseFileToOpen ignores m_unattended, so a screenshot run could block on it. I am adding AskNumber, ChooseFileToSave and ShowAbout overrides. RunOptionsDialog will take const PalabrumOptions& and return std::optional<OptionsChoice>, so the caller decides what to apply and a cancel is nullopt. Every dialog returns nullopt when unattended, and the comment has to say dialogs are cancelled.

The open and save pickers both need the filter string, with "*.*" mapped to "*". I will move that into one shared helper so the two stay the same. The scripted test port has to match. Its saves and opens share filePicks, numbers feed AskNumber, About calls are counted, and save titles are recorded. Tests should show that an empty script means cancel, and that both pickers record their filters.